The debug adapter only debugs on the simulator. Asking for any other target fails at launch with "not offered by this adapter yet". Users with the real emulator unit, whether over USB or served as a virtual unit on a socket, want to launch, run, pause and inspect the program on it from their editor. Launch should accept the emulator as a target and let the user name the unit to connect to. Operations the unit cannot support should fail with a clear explanation. If the unit stops answering, the session should end cleanly instead of showing stale state as if it came from the target.

Today DapSession::launch rejects every target except "simulator", and shell.SelectTarget(true) is hard-wired. DapServer assumes the whole machine lives in-process. execute() returns from its run call and immediately checkpoints the recorder and reports a stop. onYield treats a sleeping or idle CPU as the end of the run. reverse() replays recorded state. writeMemory() pokes program words directly. None of those assumptions hold for a physical or served emulator unit. That unit runs on its own, is polled by the run timer, and cannot have its memory or history rewritten by us.

On the session side I accept "emulator" as a target and add a connect setting, unix:PATH or tcp:127.0.0.1:PORT, read in DapServer::launch. Giving connect without the emulator target is a user error and gets its own message. The unit is chosen in a fixed order. An explicit connect wins. Otherwise I use ZERKA_TARGET, and failing that the USB hardware. It should never silently be some other unit. A served virtual unit only speaks USB, so I force that interface for non-hardware units. The session exposes emulator(), linkLost() and unitName() so the server can branch on them.

In the server, execute() can no longer treat the return of the run call as "stopped" on the emulator. I add waitForEmulator(). While the unit reports running, it pumps input with a short timeout, serves queued requests through whileRunning, and ticks RunTimerTick so the unit gets polled. It stops the unit if the client asks to end or the connection closes, and it also exits when the link is lost. An alternative was a separate thread. I reject it because the whole UI-host model is single-threaded and the existing pump/queue loop already supports this cooperative style. After the wait, reportLostLink() checks the link. If it is gone, it prints which unit was lost, sends terminated, and dispatches any deferred requests so they are answered and do not hang. A lost link must not be reported as a normal pause, because nothing read afterwards reflects the target's state.

The onYield sleep stop has to be limited to simulator mode. On the emulator, something outside us can wake the CPU, so stopping there would be wrong. Reverse stepping is impossible on the unit, so reverse() fails with a message. After responding to launch, I also send a capabilities event with supportsStepBack false so the client hides the buttons. Program-memory writes fail on the emulator with advice to rebuild. Data writes are probably still fine, but that is worth a look in the unit's memory path.

Bring-up failures need attention. When the unit cannot be reached, the useful text usually arrives through messageBox rather than the assembly result. I record the last message box text in lastMessage_. In launch, if we are on the emulator and the problem string does not already contain that text, I append it in parentheses. rebuild() separately labels a failure that happens after a successful assembly as "could not be brought up", naming the unit.

Tests should pin down several things. Launch must reject an unknown target and must reject connect without the emulator target. On the emulator, stepBack and reverseContinue must fail, the capabilities event must carry false, and program-memory writes must be refused. A served unit that goes away mid-run must produce terminated, and deferred requests must still be answered. Finally, a simulator session must still stop on sleep while an emulator session does not.